Today every request crosses from the I/O thread that read it to a separate worker pool and back. That costs a hand-off per request and forces callers to build, size and order the lifetime of a pool next to the server. At the connection cap the server simply stops accepting until some connection closes. Idle keep-alive clients can therefore hold every slot while real clients wait.

Wanted: requests run on the thread that read them, and the server is built without a pool. A blocking request should stall only a few connections. At the cap, the connection idle longest should make room for new ones.

Right now the server keeps one io_context per I/O thread and has one acceptor. Accepted connections are dealt out to the contexts in turn through next_context_. Each request is handed to the WorkerPool passed to the constructor, and the session waits while that runs. The acceptor's own thread tracks two plain bools, accept_paused_ and accept_failing_. At the cap, accepting pauses until a closing connection calls below_cap. The pool buys isolation: a slow handler never blocks an I/O thread. The price is a cross-thread hop on every request and a lifetime rule callers must follow (stop the pool after Shutdown, destroy the server after the pool).

I want to drop the pool and run the handler on the session's own thread. The risk is the one the pool existed to prevent: a request that blocks on the database or on a forwarded call stalls every connection on that thread. I contain this in three ways. First, the server gets enough threads, so the option becomes `threads` rather than `io_threads`. Second, placement should avoid busy threads. Each thread publishes a ThreadLoad with its connection count and an in_request flag. New connections go to the thread with the fewest connections, skipping threads that are running a request. Third, a single acceptor would be stuck behind whatever request its own thread is running. So every thread gets its own acceptor on its own descriptor for the same listening socket, and any free thread picks up new connections.

The per-thread state goes into a Thread struct holding the load, context, guard, acceptor, two retry timers and the thread itself. The load comes first because sessions keep a pointer to it until they are gone. With several accepting threads, the shared flags have to be atomics. accept_failing_ becomes atomic, and the cap pause becomes per-thread.

For the cap I want eviction instead of refusal. CloseIdlest scans the core's connection set for the session idle longest, skipping the connection that triggered the scan. Sessions expose idle_since() and a compare-and-swap Claim, so another thread can mark a session for closing without racing a request that has just begun. The closing itself is posted as Evict onto the session's own thread, which checks again. Until then the core records it as picked but not yet closed, so the count isn't double-booked. If nothing is idle, the thread pauses, and cap_retry or below_cap resumes it. below_cap now fires when the count was at or above the cap. Evictions are counted in closed_at_cap_ and reported at most once a minute via last_cap_report_, so a steady stream of evictions doesn't flood the reporter.

Shutdown changes in a subtle way. A connection can only be closed once its thread is free, and each thread stops only after the request it is running. The comment has to say that. The constructor loses the pool argument, so every caller and test that builds a WorkerPool for the server needs updating. The session gains a ThreadLoad pointer. The body-byte budget in the core is a related change that lands alongside.

Tests should pin down several things. The handler must run on the thread that read the request. With two threads and one request blocked, a new connection must still be accepted and served. At the cap with an idle connection, a new client gets in and the idle one is closed. At the cap with nothing idle, the new client waits until one closes. A connection claimed just as its request arrives must not be closed. Shutdown must still let in-flight requests finish.